The parameterised test of the painter-dispatch table leaves gaps. Rule 37, a plain push button such as TBUTTON, has no row at all. The check that a rule gives way when the skin has no Tabs element runs only on rows that are flagged by hand. Nothing confirms that the other rules still fire without Tabs. Most rows repeat the same defaults, which makes them long and easy to get wrong. I want every rule covered, and the Tabs dependency checked both ways for every row. Rows should also use other class names and property values that the rules are meant to accept. This keeps the dispatch table from drifting unnoticed.

Each RuleCase now carries the rule number, the fake facts, the expected painter kind, the bk flag, a variant, a via and the switch that `needs` names. It also has a `tabs` boolean. The test plans the control with every switch on and compares the result against the row. If `needs` is not -1, it turns that control type off and expects a different rule. Only when `tabs` is true does it clear `HasTabs` and expect the rule to change. Rows with `tabs` false never check anything about Tabs.

That one-sided check is the weak spot. Suppose someone makes a non-tab rule depend on `HasTabs` by mistake. Every row for that rule has `tabs` false, so the test stays silent. The flag is also repeated on every row, yet it is really a property of the rule, not of the row. I will keep one set of tab rules, {1, 4, 5, 6}, and check every row against it. With `HasTabs` off, a row's rule must stay the same exactly when the rule is not in that set. One equality covers both directions: tab rules must give way, and all other rules must still fire.

Variant and via are 0 and `V::Init` in most rows. I will move them to the end of the struct with those defaults and drop them from the rows that don't need them. Rows that do, such as the TTABCONTROL variant 2, the Rz/cx object-image variants and the scrollbar, speed-button and `Inithwnd` cases, will spell them out after `needs`. The order matters because C++ aggregate initialisation is positional. Every row has to be rewritten so that `needs` sits right after `bk`. Any row I miss would shift values silently, so I will go through all of them.

The FakeFacts flag argument is a braced list. With the new layout I would rather name its type outright. A short alias for `std::set<F>` will do, plus the `<set>` include. That keeps overload resolution unambiguous and says plainly which argument is the flag set. Rows that pass no flags can keep `{}`.

Coverage is the other half. Rule 37 needs a row: TBUTTON with the PushButton flag should get `K::Button` under `xcButton`. This also lines up with the windowed test, where a TButton added later is expected to get a Button painter. Several rows also reuse the most obvious class name, so the alternate names a rule matches are never tried. I will switch rule 11 to TSPINBUTTON, rule 15 to TRZDBCHECKBOX, and the up-down date-picker row to TDTP. That row carries only the DateTimePicker flag, so it probably shows the rule keying on the flag and not on the name. For the second TPAGECONTROL row I will drop the Style property altogether and still expect `K::TabBtn`. That pins down what the rule does when the property is absent, where today it only sees an explicit "tsButtons". I still need to confirm these names and that default against the table itself.

The test should pin down the following. Each row lands on its rule and kind with the right bk, variant and via. Turning off the switch named in `needs` moves the control elsewhere, except in rows where `needs` is -1, such as 7 and 29. Clearing `HasTabs` moves exactly rules 1, 4, 5 and 6 and leaves every other rule where it was. Rows 7 and 40, which yield `K::None`, and the TDCEDIT pair under rule 39 fall under the same Tabs check. If any of them depends on Tabs after all, the check will catch it.